A child process forked while another thread is first touching one of the library's function-local statics can inherit that static's initialization guard as "in progress" and hang on its next use. Forked children must never block on a half-made lazy singleton.

In this file, byteLimit() builds its object on first call behind a function-local static. settleOtlpAnswers keeps its RateLimit behind a static pointer that is also allocated with new on first call. If fork happens while some other thread is inside one of those first-use initializations, the child gets a copy of the guard variable marked as busy. The thread that would clear it does not exist in the child, so the child waits on the guard forever. I want every such object fully made before any library thread can exist.

There are two ways to get there. Where the type permits constant initialization, as with RateLimit taking kDropReportIntervalMillis, I make a constinit NoDestructor global. That has no runtime guard and keeps the never-destroyed behaviour. For byteLimit, I leave the accessor as it is and force one call from a namespace-scope const bool that runs at load time. This is cheaper than restructuring it. The other files with the same lazy pattern need the same treatment. A test should fork while another thread is first touching these objects and check that the child finishes.